The realtime data window repeats scaffolding that the other windows (the live realtime window, the chart window and the report window) each carry their own copy of. That scaffolding is the hour/minute "hr"/"min" frames, the wrapper that refuses a click while another handler runs, the save-to-datalogger-file step, the open-or-raise logic for its chart sub-window, and the teardown that deletes the chart when the window closes. These copies have begun to drift apart. The window should keep its exact current behaviour and widget names while relying on the same shared behaviour the other windows use.

Today this window builds its two time ranges with a file-local timeFrame helper. The helper makes a QGroupBox named "fr_start" or "fr_stop" holding an hour and a minute combo box, each followed by an "hr" or "min" label. It also sets the frame margins to 8, 4, 8, 4 and a minimum contents length of 2 on each list. The live realtime window has its own lambda that does nearly the same thing with line edits. I want one shared timeFrame that takes the parent, a "Start" or "Stop" stem and a "cb" or "tb" prefix. Whatever is specific to this window, the margins and the content length, stays here as a short loop after the two calls. The object names must not change, because the code that looks widgets up and translates them probably finds them by name. So a test should assert fr_start, cbStartH, lbStartH, cbStopM and the other names exactly as they are now.

The event wiring is the second copy. onChoice and the two button lambdas each build a Handler and skip the routine when it is refused. The chart window repeats the same pattern. I prefer to connect the signals straight to the slots and let each slot wrap its body in the base class's handle. That way the refusal rule lives in one place, and a slot called directly, for example from a test, behaves the same as one called from a click. The early return in aggiornaMisureTabella, taken when any list is still empty, now returns from the lambda rather than the method. The effect is the same. The grid update and the busy indicator reset after the guard still have to sit inside handle, so that rows read before a database error are still shown and setBusy(false) still pairs with setBusy(true).

Saving goes through a shared saveDataloggerFile with kStoredDatalogger in place of the inline dataloggerFile, askSaveName and writeWholeFile sequence. Here I need to check two details carried by that constant: the "\r\r\r" line separator and the default "datalogger" name under appPath. If either is lost, the saved file changes. A cancelled dialog must still count as a false result to the guard, as the old early return did.

intestazione_griglia moves out as a free function taking the context and the SampleGridView. It must still set the captions, clear the samples and select row 1, because Form_Load relies on that.

For the chart, bttGrafico_Click currently looks up the MDI area itself. It either activates the existing sub-window or creates a new ChartWindow and shows it in the area, or as a plain window when there is no area. openSubWindow(chart_, factory) should do exactly that: raise the chart if it exists, otherwise build it. The two warnings, msg(127) for no plant and msg(119) for no date, stay in front of it. Teardown is the riskiest part. Form_Unload_realtime_data deletes the chart's QMdiSubWindow, or the chart itself, because the chart reads this window's grid. With a defaulted destructor I depend on the base doing that cleanup, as the new comment says. I need to confirm it really destroys the chart before grMis_ goes away.

Tests should cover the following. Closing the window with a chart open leaves no dangling chart. Pressing the chart button twice keeps a single chart and brings it to the front. Picking a list while a handler is running is refused. A cancelled save writes nothing.